Several source files no longer match the project's formatting style. In this screen-capture check program, an include sits out of alphabetical order. Several statements also run past the column limit: the lambda connected to sigScreenMessage, the waitFor call, a say() call, and a chained QStringLiteral arg() expression. Other test and source files drift in the same ways. Anyone who runs the formatter gets unrelated whitespace noise in their work, and reviews get harder to read. The files should be brought into line with the formatter's current output, with no change to behaviour.

The check program creates a clScreenCapture on a QQuickView, collects any sigScreenMessage text into a list, and takes a capture. It waits for a jpg in the record folder and checks the pixel at 400,300 against the expected colour. It also confirms that the portal's own file is gone. Then it records frames and reports each step through say(). That logic is correct. The trouble is only layout. SettingsSandbox.h comes before ClSetting.h, although the includes are meant to be sorted. Four statements are longer than the column limit the formatter enforces: the connect with its inline lambda, the shotMs waitFor call, the "portal file removed" say(), and the frames description with its three chained arg() calls.

The cleanest fix is to run the project's clang-format configuration over the affected files and accept its output, not hand-wrap lines in my own style. That gives the same line breaks other tools will produce later. So the include moves below ClSetting.h. The connect breaks after the signal argument. The waitFor moves onto a continuation line after the assignment. The chained arg() calls go one per line. Other files get the same treatment. Some lines that had been wrapped early get joined back up to the limit, such as a range-for over entryList and the ClSelectorWidget constructor initialiser. Binary operators move to the start of continuation lines. Short case labels get split onto separate lines. A backslash-aligned macro gets re-padded.

Some hand-aligned QTest data tables read better as columns than the formatter would leave them. For those I use clang-format off/on guards rather than let them be reflowed. The check for this work is that behaviour is unchanged: the program and the tests should build and give the same per-step results as before. Running clang-format again afterwards should report no further changes.